Points redemption for cash writes PointCashback.SerialNO, but the shift-writers test has no case for it; its comment still lists points redemptions as a writer to add "when written." Now that cash redemption exists, cover it in the same table as the other writers. Its record should carry the stamp of its moment and be counted in the shift ending then, under the "使用积分" total of 300. Otherwise a redemption that falls outside its shift goes unnoticed.

The test runs every writer of the shift tables through its service at a fixed moment. It then checks that the row carries that moment's stamp and is counted in the shift ending then. The data rows already cover cash income and count recharge, and the dispatch in stampedAndCounted picks each writer by name. The class comment still says points redemptions belong in the table once they are written. The cash kind of PointsRedemptionService now exists, so I add a "points cash" row: table PointCashback, stamp column SerialNO, shift total "使用积分" expecting 300. I also drop the parenthetical from the comment, leaving only the general rule that new writers belong here.

The new branch needs a member with enough points. I update CustomerInfo so A1 holds 320 points, a little more than the 300 redeemed. I build a PointsRates with a cash rule of 100 points to 5, and cashOn set to true, since redemption is probably refused while cash is off. Then I construct the service with Kind::Cash and redeem "300" for A1, passing the result to note like the other writers. The thing to pin down is that the 300 points used appear in the shift total, not the cash value paid out. I still need to check that the shift report's "使用积分" item sums the points column of PointCashback rows.